The data checks for the menus confirm that each entry's label and hover look fall inside the entry's hot area. They never check the reverse: that the hot area is fully covered by what the menu draws as the entry. A hot area can be too big for its pictures, or can sit partly over plain menu background. The player then gets a spot that lights up or answers a click while showing only empty menu. I want the menu data checked so that every entry's hot area is covered by the entry itself, apart from spots a later entry takes over.

The existing DataMenuEntries test, LabelsAndHoverLooksLieInTheEntriesHotAreas, takes each entry in a MenuCase. It asserts that the black label ink and the pixels changed by the hover picture lie inside e.HotArea. That shows the drawing sits within the area. It says nothing about whether the area sits within the drawing, so an oversized HotArea or a misplaced Position would pass.

I'm adding a second parameterised test on the same cases. It first loads pozadi.bmp from the case folder and the entry's normal picture, Name plus "1.bmp". Position plus the picture's width and height must reach at least HotArea.Right and HotArea.Bottom, so the picture spans the area's far edges. Then I walk every pixel of the hot area and count the ones where the menu shows plain ground. I could compare against a clean background image, but none is available apart from the menu itself. I rely instead on the menu ground being one colour per row and compare each pixel with the pixel at x = 0 on the same row. That assumption should be written down in a comment. If some menu has a gradient across a row, or an entry that reaches the left edge, this check breaks, so each folder's pozadi.bmp probably needs a quick look.

Overlap needs care. Where a later entry's HotArea contains the pixel, that later entry takes the click. The pixel then doesn't count against the current entry, so I skip it if any entry with a higher index Contains it. Earlier entries don't excuse anything, since this entry wins over them. Bounds run half-open, from Top and Left up to but excluding Bottom and Right, matching how Contains is presumably used. The count should be exactly zero, with a message naming the failure, and the trace set to e.Name.

The header comment at the top of the file lists what the pictures guarantee, so it gains a phrase saying the entries cover their whole hot areas. If the data fails the new check, the fix goes in the menu data, not the test.